The guided-input window state is addressed by the numbers in the form's control names: label(7), list(5), check(16), command(3). Reading or testing it means knowing which number is which heading, list, box or button, and the window code has to parse names like "Check16" to find a control. The state should instead be organised by meaning: each input step with its heading and list, the trade-code and starport boxes with their headings, and the five buttons by name. Ticking a box should name a trade code or starport, not a box number. The report's edited text should be collected when it is read, not stored in the view.

Right now GuidedInput drives a GuidedInputView whose controls are indexed by form number. DesignView enables labels kInstructionsHeading and 11 to 14, lists 5 to 7, and commands kNewEconomy and kQuit. OpenStep finds a step's heading and list through the kInputSteps table, which stores form numbers. SetTicked takes a box number from 1 to kCheckBoxCount and splits it at kFirstStarportBox to choose between codes_ and starports_. The numbering is the real cause of the trouble. Every caller has to know the form's layout, the tests have to list which labels are on by index, and the window parses control names back into numbers.

I'm replacing the numbered accessors with a view built from named parts. Each step gets an InputStepView that holds headingEnabled and a ListView. CodesView holds the two headings and the trade-code and starport box arrays. A buttons struct names newEconomy, viewEconomy, saveEconomy, printEconomy and quit. I'm not keeping a thin wrapper over the numbers, because that would leave the form layout as the interface. With the step's list and heading living in view_.steps[index], the step table only needs the prompts, so OpenStep reads kStepPrompts[index]. OpenCodesPhase and ViewEconomy both switch the headings and boxes together, so a shared SetCodesEnabled replaces the two loops. NewEconomy unticks both box arrays and clears every step's items. As before, it leaves an interrupted step's list enabled on purpose.

SetTicked becomes TickTradeCode(TradeCode) and TickStarport(StarportType). They call codes_.Set and starports_.Set with the enum, not an offset index. One behaviour change needs care. The old function returned false for an out-of-range number, but the array lookup with .at() throws instead. With a typed enum only a cast could produce a bad value, so I accept that. The "last three lists start enabled" rule becomes steps 4 up to kInputStepCount. That matches lists 5 to 7 only if kInputStepCount is seven, which the tests assume. The instructions heading and the credits must still start enabled. The tests expect instructionsHeadingEnabled and creditsEnabled to be true at Start, so the header probably defaults them to true, and I need to confirm that.

The report text moves out of the view. GuidedInput keeps reportText_, and PutReport stores new text and bumps view_.reportRevision. The window can then tell when the program has replaced the report and refresh the box, without comparing whole strings. A second EditReport overload takes a ReportEditor and only remembers it. ReportText() pulls EditedText() the first time it is read and then forgets the editor, so keystrokes don't each copy the report. ReportText is const, so reportText_ and unreadEdits_ must be mutable in the header. Any later PutReport must drop a pending editor, because program text overrides unread edits. The pointer also means the box must outlive the next read, and I should check that the window's lifetime guarantees this. NewEconomy clears report_, and I still need to check whether the report box text is cleared there too.

Other places need updating as well. The header gains the view structs and includes TradeCodes and InputSteps. InputSteps loses its list and heading numbers. The window drops ControlNumber, StepOfList and the numbered lookups, and wires widgets to the named fields. It should probably use the new accessible-names include to identify controls.

The tests should check the Start state through named fields. No step heading is on, only lists five to seven are enabled, and all are empty. Both code headings are off, and all nineteen boxes are neither enabled nor ticked. ButtonsView should equal just newEconomy and quit. Per step, the tests should check the prompt and the offered digits. For the report, they should check that edits are only read through ReportText and that a new report replaces unread edits.